When the main bypass is switched off while the oversampling factor also has to change, the bypassed input fades out to silence for a sub-block before the chain comes back, so the user hears a dropout. Leaving the bypass with a factor change due should sound like any other bypass exit. The bypassed signal should carry on and move over to the new factor's latency without a jump in time, a gap, or comb-filtering from overlapping copies. Then the chain should cross over as usual.

Today switchOversamplingFactor calls switchPath on the float and double paths. For every latency line (the bypass, output and dry lines) switchPath resets the line and then sets the new delay. That is right when the switching sub-block was silent, because none of those lines was fed and each would otherwise replay older audio. The new exit path is different. In it, one more bypassed sub-block pushes the input through the bypass line and glides the read delay from the old reported latency to the new one, then switches the factor. The bypass line was fed the whole time, so clearing it at the switch would throw away exactly the history the next sub-block needs. The following crossover would then start from an empty line, and we would get the gap we are trying to remove.

So I am giving switchPath and switchOversamplingFactor a keepBypassLine flag. When it is set, the bypass line keeps its contents and only gets setDelay with the new latency. The output and dry lines still reset, since they were not fed. The pad line also still resets. The oversampler reset stays unconditional. Defaulting the flag to false in the declaration leaves every other caller unchanged. I considered a separate switch routine for this case, but it would duplicate the oversampler and latency publishing logic for a single exception.

A test should leave the bypass with a factor change pending and check three things. The output must contain no silent sub-block. It must follow the input delayed by the new latency once the glide ends. Across the crossover it must stay continuous. The glide's final delay must match the latency that switchPath sets, or there will be a step at the boundary.